Opening a workbook is not bounded by what it holds once decompressed. The file-size cap limits the compressed package, but a small file can hold a part that inflates to gigabytes or sheets with a huge total number of cells, and the loader reads and stores all of it. A workbook whose two sheets point at the same part opens without complaint, yet edits to one sheet are silently lost when the other is saved. Invalid UTF-8 in sheet names also passes straight through. Opening should refuse these workbooks with clear errors, and sheet names should come out as valid text.

Today the loader reads parts in about half a dozen places, each repeating the same steps: `zip.find`, an error if the part is missing (Damaged, or NotAWorkbook for the content types), then `zip.read`. The helper `readPart` exists, but the content types, shared strings, worksheets, tables and workbook rels each do their own find and read, because they also need the entry index. Nothing checks how big a part is before reading it. The only limit is `kMaxFileBytes` in `readWorkbookFile`, which caps the file on disk, not what it decompresses to. Worksheets are parsed cell by cell with no ceiling, so the cell count across the whole workbook is unbounded too.

I want one path that every parsed part goes through. A private `readPartEntry` will return the entry index together with the text, so the callers that keep the index (`contentTypesEntry`, `sharedStringsEntry`, `zipEntry`, `tableEntries`, `workbookEntry`, `workbookRelsEntry`) can use it too. `readPart` then becomes a thin wrapper. Before reading, the helper compares the entry's uncompressed size from `zip.entries()` against the part limit, which I'll keep with the other limits in a shared header. If the size is over, it returns TooLarge naming the part and both numbers. The comparison is strict, so a part exactly at the limit still loads. I could put the check inside `ZipArchive::read`, but that would also hit entries that are only copied through on save. The loader is where the parsing cost arises, so the limit belongs there. One thing I still need to check is whether the zip reader holds inflation to the declared size, since the check trusts that field.

For cells, a per-sheet limit would still let many sheets add up. Instead I'll keep a running `m_cellCount` and pass `kMaxStoredCells - m_cellCount` into `WorksheetParseContext`. The parser refuses before pushing a cell once `cells.size()` reaches that remainder, so the subtraction cannot go below zero. I only add a sheet's cells to the count after its relations load, which is the point where the sheet is actually kept.

Two sheets pointing at one part is a correctness problem on save rather than a memory one. In `loadSheets` I'll record each relationship target, lower-cased, against the sheet name. A second sheet with the same target becomes a Damaged error that names both sheets and the part. Lower-casing matches how I expect part lookup to treat names, though that probably deserves a look in `find`. The check runs before the worksheet/chartsheet branch, so it covers every sheet kind. Sheet names themselves go through `utf8::sanitize` after unescaping, since they end up in messages and in SheetInfo.

`readWorkbookFile` and `FileIdentity` leave this file and the Impl header. They probably move to the shared file-access code that the header now includes, along with the file lock. The POSIX includes and `kMaxFileBytes` go with them. Callers of `readWorkbookFile` need their includes checked. The missing-part messages and codes should stay as they are: Damaged by default, and the NotAWorkbook case for absent content types is kept by checking `find` first.

Tests should cover these cases:
- A part whose declared uncompressed size is over the limit is refused with TooLarge.
- A part at exactly the limit is still read.
- Two sheets whose targets differ only in case are refused as Damaged, with both names in the message.
- Cells spread over two sheets whose total passes the limit are refused, while the same total within one sheet under the limit loads.
- A sheet name with invalid bytes comes back sanitized.
- Missing parts still give the same errors as before.